Building the audit rules always compiles every YARA rule file as soon as the rules are asked for, even when nothing will be matched against them. A placement whose items were already found clean under the same rule texts only needs the fingerprint to see that the earlier verdict still holds, yet it still pays the full YARA compile. This cost falls on every such placement. The rules should be compiled only when something actually needs them: a match, or the list of problems. The fingerprint must stay available at once, and compilation must still happen just once and be shared across threads.

Today both `withFolders` and `fromTexts` go through the static `compile`. It builds a fresh `AuditRules`, hashes every name and text into `m_fingerprint`, then runs the YARA compiler: first a trial compiler per file, then the shared one. Finally it disables rules that lack a proper family and level, recording each as a problem. So the object only exists once all of that is done. `withFolders` caches the result by key under `guard`, so the expensive part also runs while that mutex is held.

The fingerprint is the only thing a caller needs to decide whether an old verdict still holds. It comes from the texts alone, not from the compiled rules. That means I can split construction in two. The new constructor takes the files by value, keeps them in `m_files`, and computes the fingerprint right away, in the same name, NUL, size, NUL and text order, so existing fingerprints stay valid. Compilation becomes a const member `compile()` that fills `m_rules` and `m_problems`. `fingerprint()` stays an inline getter and never triggers it.

To make the compile lazy and still thread-safe, I use a `std::once_flag` and `std::call_once` in both `problems()` and `match()`, the two entry points that need compiled state. I could have guarded it with a mutex and a flag, but `call_once` says exactly what I mean, and callers after the first don't need to take a lock. The object is handed out as `shared_ptr<const AuditRules>` and shared by threads, so the members that compile writes have to become `mutable`: `m_files`, `m_rules`, `m_problems` and the flag. `problems()` can no longer be inline in the header. The header comment should also say that the rules are compiled when first needed.

Inside `compile()` I take the texts out with `std::exchange(m_files, {})`. Once compiled, the texts are not needed, and holding every rule file twice for the life of a cached object is wasteful. The early exits keep their behaviour. If YARA is not ready, the single problem is recorded and nothing else happens. If `yr_compiler_create` fails, compilation returns with `m_rules` still null, and `match()` then yields no matches, as before. The constructor loop uses `std::as_const` so the Qt container does not detach. `withFolders` now constructs the object directly, so only cheap work happens under `guard`. The first caller of `match()` or `problems()` pays for compilation, outside that lock.

The destructor presumably still frees `m_rules` if it is set. That is fine whether or not compilation ever ran, since the pointer starts as null. This probably needs a quick look to confirm it checks for null. An exception thrown inside `compile()` would leave the once flag unset, and a later call would try again. I don't expect YARA's C calls to throw, so I leave that alone.

A test should pin down several things. The fingerprint of a set of texts is the same as before and is available without ever calling `problems()` or `match()`. A broken rule file still shows up in `problems()` with its name, while the other files still match. A rule missing its meta is still disabled and reported. Several threads calling `match()` at once on a fresh object should all get the same matches, with the problems list holding each entry only once, which shows the compile ran a single time.